When a folder path is passed to TFileStream for reading, std::fopen can succeed on some platforms. The stream then opens with nothing to read and fails later in an unclear way. Opening a directory should fail right away, with the same open-error exception as other bad paths and a message saying it is a directory.

Right now the constructor picks an openMode, clears errno and calls std::fopen on the path. It only raises an error when fopen returns null, using errno for the systemMessage text. On platforms where fopen accepts a directory, the constructor succeeds and later size or read calls misbehave. I will check std::filesystem::is_directory first and skip fopen when it returns true. That sends a folder down the same failure branch, so fmCreate still throws EFCreateError and the other modes throw whatever that branch already throws. For a directory I report EISDIR, because errno would hold nothing useful there. I pass a std::error_code so the check never throws. If is_directory fails, for example because the path does not exist, it returns false and fopen's errno stays as the reason.

I check the directory twice, once before opening and once after, to pick the error code. A flag would avoid the second filesystem call, but failure is rare, so the cost hardly matters. A test should open an existing directory in read mode and with fmCreate. It should expect the matching exception type and a message that quotes the name and gives the directory error text. It should also confirm that a missing file still reports its normal errno message.